When a player's banked XP, gold or upgrade points get close to the int limit, the totals that add banked and bar values wrap around to negative. A saved game holding such a negative total is rejected when it is read back, so the game in progress is lost. Totals should stop at the largest int instead.

Right now totalXp, totalGold and totalUpgrades just return banked plus bar with plain int addition. Once the banked value is within a bar's worth of the int maximum, that sum overflows and comes out negative. The save file then carries a value its reader refuses. The same problem exists wherever a counter is bumped with a bare increment, such as wrapBar adding a full bar into the bank, turn and kill counts, and the class record's game and kill counts.

There is already a clamped add in the enemy-roll code, which widens to long long and clamps. I'll move it into the shared math header so Player and the other counters can all use it, rather than writing another copy or a bounds check in each inline getter. Below the limit the sum must stay exact. Bars stay at 0 to 99, so the low clamp never matters here.

A test should cover a total just below the limit, one that lands past it, and repeated credits that wrap into a nearly full bank. After those credits the bank should sit at the maximum and the bar should not be negative.